Today the splash screen's load step decides whether the program may start at all. It takes the single-instance lock, checks that the data catalogue exists and can be used, sets the version text, and writes every missing setting. So neither the composition root nor a benchmark nor a test can run start-up without building a window. The start-up decisions should live apart from any widget, and the splash should only display the title and version and then unload. Behaviour and messages stay exactly as they are.

Right now `frmIntro::Form_Load(aujourdhui)` returns a bool and does everything. It stops `Timer1` and acquires `VerrouInstance` under `TitreApplication`. It builds `CheminDonnees` from `Dossier_Application` plus "donnees.fdl" and checks that the file exists. It calls `Connexion::verifier` and shows the error description on `ErreurCatalogue`. Then it sets `TexteVersion`, fills the label, calls `ecrireParametresAbsents`, and only at the end starts the tick. Because the constructor needs a `VerrouInstance`, every caller that only wants the start-up logic, such as the benchmark main, has to build a splash widget. Tests about the splash's timing also have to drag a lock along.

I'm moving this logic into a window-free class that takes `Contexte&` and `VerrouInstance&` and has `preparer(const QDate&)`, with `QDate::currentDate()` as the default. It returns false when the program must end. The order stays the same, so the comment's guarantee still holds: a bad catalogue is refused before any setting is written. `frmIntro` keeps only the `Contexte`. Its `Form_Load()` becomes void and just sets the title and version from the already-filled `TexteVersion`, stops the timer, and schedules the tick.

The composition root now calls `preparer()` first and returns 0 on failure, then builds the splash. The benchmark drops the splash entirely. In the start-up tests, the `demarrer` helper calls the new class directly. The splash test must call `demarrer(env)` before showing the splash so the version label reads "Version 2.0.0". The timing test no longer needs a lock or a prepared context, but it should still check that `dechargee` fires exactly once within the expected bounds.